Bound labels come out wrong in two cases. First, a label attached to a control that was moved into a parent already on screen is made visible even though the control is still hidden. Qt shows such a control only on request, so the label sits on its own next to an invisible control. Second, a named control whose alignment is set through the platform's own control API, rather than through a published "Align" property, is not recognised as filling its parent. Labels should follow their control's real visibility and alignment in both cases.

When a bound label is reparented, PlaceBoundLabel and AttachBoundLabel make it visible unless IsExplicitlyHidden says the control was hidden on purpose. That test covers a control hidden with an explicit hide. It misses a control that is hidden only because it was moved into a parent that is already visible. Qt does not show children added to a visible parent until they are shown, so the control stays hidden while the label goes up. I will keep IsExplicitlyHidden for its current meaning, since the comment ties it to controls hidden on purpose, not merely waiting for their window. I will add a helper that also counts a hidden control whose parent is visible. Both reparenting sites will call it with the parent the label is moving into. In AttachBoundLabel that is newParent, and the newParent null check must come first so the helper never dereferences a null parent. A hidden control in a parent that is itself not yet visible still lets its label show, because both appear together when the window does.

IsClientAligned reads only the "Align" meta-property, so a control made through the platform's control API is missed unless it also publishes that property. I will check AsControl first and compare its Align() with alClient. Otherwise I fall back to the property path, which accepts the string "alClient" or the integer form. The bare 5 becomes int(alClient), so the number has one source. AsControl probably needs a non-const widget, so the signature drops its const. Callers passing const pointers still need a look.

Tests should cover three cases. A label for a hidden control moved into a shown parent stays hidden. A label for a control in a not-yet-shown parent appears when the window shows. A control with alClient set through the API is treated as client-aligned. The new control shots give a visual check of label placement.